Items can be listed from the disk or from a snapshot, and each listing should drop excluded items in the same way: by name, or by the item's display path when a wildcard holds a backslash. Today that test lives privately inside the disk listing code, so a snapshot listing cannot reuse it and risks filtering differently. The test should be shared so every listing excludes items identically.

The class CExclusionTest is defined inside the listing source file, next to the cache writing. It takes the list and the folder's display path. It checks once with HasPathWildcard whether any wildcard needs a path. If one does, it keeps a buffer holding the folder, a backslash and then each item's name, and it reuses that buffer for every item. Otherwise it tests only the bare name with IsExcludedName. A snapshot listing needs exactly this logic. Copying it would let the two listings drift apart, so I am moving the class into the exclusions module. I declare it in the header beside IsExcludedPath and put its definition in the exclusions source, without changing its behaviour.

The header now needs string and cstddef for std::wstring and size_t. It must document that the folder path is "" for a root and "\a\b" below a root. The resulting paths then start with a backslash, which matches how path wildcards are written. The class holds the list by reference, so I note that the list must outlive the test. The listing source must drop its own copy and include the header. A test should check three cases: matching by name when no wildcard has a backslash, matching by path for a root and for a nested folder, and resetting the buffer between names of different lengths.